The file-size-limit checks for the writing commands are split between the delete/extract tests and the add tests. Each is written differently and mixed with one-off injected-fault loops. For add, nothing checks that no stray file is left behind. A limit is different from an injected fault: the kernel first cuts one write short and only fails the next with EFBIG. The command must carry on past the short write, report "File too large", and change nothing. I want d, e and a covered side by side against one set of expectations, next to the fault sweep they complement.

Today ExtractDelete has, among others, two native-only tests of failed writes. The first runs d under a 100000-byte limit on a folder of about 400000 bytes built by a local big_folder helper. It then runs e on a large single message. The second repeats d under a preloaded fault for rename, fsync, close, read and copy. The Add tests have FailedAppendCutsTheFolderBack, which does the same for a under a 200000-byte limit and loops over write, fsync, close, read and copy faults. Its fault loop checks only that stderr has one line. Neither add check confirms that no file besides box and msg remains.

The single-call fault loops probably add little beside the fault sweep. According to its header, the sweep already fails calls at each point and checks that the folder stays byte-identical and no new file appears. I still need to confirm it reaches these exact operations for d and a before I drop the loops. The file-size limit is the case the sweep cannot produce. It is a short write followed by EFBIG, not a whole call failing. So it belongs beside the sweep as its own fixture, not as scattered tests.

I'll gather the three commands into one table in the sweep file. Each row holds the command, the folder, an optional msg, the limit, and the file the error line should name. The e row names 1!x, because the output is what outgrows the limit and must be removed. The d and a rows name box. The folder for d can come from the sweep's own generate_folder, so big_folder goes away. A small padded helper builds the large message bodies. The fixture skips in SetUp when the tool isn't native.

For each row the test should pin down several things. Exit status is 1, stdout is empty, and stderr is exactly "quorlin: <name>: File too large" plus a newline. The box file is unchanged. The directory holds only box and, for a, msg. The test must also remove those files between rows so each case starts clean. The e case now reads from box rather than a separate file, which keeps the entries check uniform.